The progress window that appears during a fit should have no close, minimise or maximise buttons, and the code asks for none. Some window managers, such as openbox, ignore that request and draw their own title bar with buttons anyway, so a user can close or shrink the window in the middle of a run. The window should not rely on the manager for its decoration. It should still have a visible frame and a caption naming the fitting method, and its contents should keep their current size, layout and screen position.

Today the progress window, TFitForm, asks for a window without a close box, without a system menu and without minimise or maximise buttons. It sizes itself to 258 by 150 and sits at 345,75. The whole window is that 258 by 150 rectangle, and the labels, the long ValFitFun value and the Cancel button at 94,96 are laid out directly inside it. Its title changes with the method the window is shown for, and some window manager turns that title into its caption bar.

The trouble is that all of this depends on the manager honouring the hints. Under a manager that ignores them, the title bar comes with buttons the program never asked for. Catching the close in closeEvent would only hide the symptom. The buttons would still be drawn, and minimise or maximise would still act on the window. The reliable fix is to take the manager's decoration away completely with Qt::FramelessWindowHint and have the window draw its own frame and caption. The existing "no close box" and "no system menu" expectations still hold. The new flag goes on top of them.

To keep the current layout intact, I am moving the content into a client-area widget that stays exactly 258 by 150. Every existing child geometry then stays relative to that area: the Cancel button keeps its 94,96 rectangle, and ValFitFun keeps reaching the last pixel, now measured against ClientArea's width rather than the window's. Around the client area the window adds a border of its own on the left, right and bottom. Above it sits a caption label flush with the client area's top, with the same left edge and width and at least 14 pixels tall. The outer window keeps its position at 345,75, so it grows around the content and the content does not shrink.

The caption has to follow the window title at all times, not just when the window is built. ShowFor sets the title per method, and setWindowTitle can be called directly. The simplest way to keep them in step is to update the label whenever the title changes, probably by reacting to the title-change event. The text is bold. It must fit whole for every method, including the longest of the Gradient, Simplex and MonteCarlo captions, within the label's contents width after its indent, and the label must be at least as tall as the font's line height. If the longest caption does not fit in bold at the inherited size, I need to choose the font size deliberately. An empty title should leave the bar blank, with no leftover text or decoration drawn over the background.

One thing the frameless approach loses is dragging the window by a manager title bar. That needs a look, but the window only exists during a run at a fixed spot, so it is probably acceptable for now. The on-screen suite that runs bare and under openbox is where the real manager behaviour gets checked. The unit tests here cover the structure.

The tests should pin down the frameless flag alongside the old flags, the 258 by 150 client size, the unchanged outer position, and the client area sitting strictly inside the window with margins on the left, right and bottom. The caption must sit directly above the client area with the same left edge and width. For every method, the caption text must equal the title, fit whole, be bold and at least a line tall, and actually be drawn, which I check by counting grabbed pixels that differ from the bar's background. With an empty title, no pixel should differ.